The resource-id header includes the effect catalogue and re-exports the document's command ids (open, save, undo, redo, commit, the fixed filters and the effects) under aliases such as ID_PHOTO_OPEN. Every resource consumer therefore depends on the document layer through a header that should list only frame and view ids. We want the catalogue to be the one place that names document commands. The resource header should stop carrying those aliases and stop including the catalogue. The frame tests need to keep checking the same behaviour with the catalogue's own names: the open prompt flow and user-toolbar persistence.

At present the resource-id header pulls in the effect catalogue and defines ID_PHOTO_OPEN, ID_PHOTO_SAVE, ID_HISTORY_UNDO, ID_HISTORY_REDO, ID_COMMIT_RESULT, the three ID_FILTER_* names and the ID_EFFECT_* names, all set to CommandId values or effectCommandId(n). The numbers are the catalogue's. The header only provides a second spelling for them and a dependency on the document layer. I am removing the aliases and that include. The header then covers frame commands, view commands, menus, dialogs and strings, and its comment should say that document commands, effects and fixed filters get their ids from the catalogue.

I could keep the aliases as a compatibility layer. That would leave two names for every command, and the point of the cleanup is to have one source of truth. Since the values equal the catalogue's, renaming call sites changes no numbers, so saved settings and stored toolbar layouts still match. The accelerator table and the menu tables in the res namespace name these commands, so they need a direct catalogue include and CommandId names. The frame tests, the startup test and the menu-state test also name them. Anything that used ID_EFFECT_CRISP or similar switches to effectCommandId with the matching mode. Other users of ID_COMMIT_RESULT or the effect aliases across the project still need a search.

In this frame test file I am adding a direct include of document/EffectCatalogue.h, because the transitive include through ResourceIds.h goes away. I replace res::ID_PHOTO_OPEN with CommandId::OpenPhoto in several places. One is the unsaved-changes prompt sequence: Cancel leaves the photo alone, Discard opens the 20-pixel file, and a later open on an unmodified document asks nothing. The others are the user toolbar assertions, both in the live frame and in a fresh FrameFixture reloaded from settings. The frame ids stay as they are, for example res::ID_VIEW_CUSTOMIZE for the "カスタマイズ..." button.

The tests should check the same behaviour as before. The prompt and dialog counts must match, the toolbar button list must be {OpenPhoto, -1}, and that list must survive a restart, which shows the persisted number did not change. Comparing commandIdOf on the toolbar's first action against CommandId::OpenPhoto confirms that the toolbar's action carries the catalogue id.